The table of status, alarm and fault bits in the protocol JSON test takes one row per entry and runs long, and the formatter would keep reflowing any hand grouping. I want the rows packed more tightly, with related bits sharing a line, and the formatter told to keep that layout. The test must check exactly the same bits as before.

The test walks a fixed array of register, byte, bit and name entries: status bits 7, 6, 4, 3, 2 and 0, alarm bits 4 and 0, and fault bits 4, 3 and 0. For each one it builds a reply starting 0x40 and checks the reported name. Each entry now sits on its own line, so the table spans a lot of vertical space. It is hard to see at a glance that fault and alarm come in pairs and that scheduler_running is the odd one out per side. If I simply repack the rows, clang-format will probably undo it on the next run. So I wrap the table in clang-format off and on comments and group the pairs by hand, fault with alarm and user_stack_high with kernel_stack_high. This is the same approach I'm taking with the bad-frame rows in the framing test.

The main risk is dropping or changing a row while rearranging. The set of tuples has to stay identical: eleven entries with the same register names, byte indices, bit numbers and strings. The loop body is untouched. No new test is needed. The existing assertions cover it as long as every row survives.